Finding the contents and index pages of a document is slow on large books. Every page goes through the full line regrouping and list analysis, even though most pages are plain prose with hardly a number at the end of a line, and none of them can be a table of contents or an index. I want ordinary pages recognised quickly and skipped. The results must not change: every real contents or index page, including a short one that opens with a heading such as "Contents" or "Index", must still be found. Scanning long documents should get noticeably faster.

Today LookOfPage builds PrintedLines from the whole page, finds the heading, filters TextLines and runs the index and contents tests on every page it gets. That regrouping of words into printed lines costs the most, and it is wasted on the large majority of pages. The text layer already has line zones, and a contents or index page shows itself in them: many lines end in a page number. I can count that straight from the zone tree and return the empty PageLook early, with only the page number set, when the page clearly cannot be a list.

The cheap check walks the tree down to the ZoneKind::Line zones. For each one it takes the text of the last leaf, strips trailing punctuation from ".,;:)]", and counts the line if the last remaining character is an ASCII digit. A page passes if at least three lines end that way and either one line in three does or one of the first kHeadingLines lines is a list heading according to HeadingOfLine. For that heading test I join the line's words with blanks so HeadingOfLine sees the same kind of string it sees elsewhere. The heading rule keeps a short contents page that runs over mostly unnumbered lines. The thresholds are deliberately looser than IndexLike's (five numbers covering two fifths), so the filter only drops pages that the full analysis would reject anyway. This is cheaper than reusing LinesCovered, which needs the regrouped lines. Edge cases: if there are no line zones at all, the filter must let the page through so it is read whole. The last leaf can be the page itself when the page has no children, so LastLeafText returns null for a Page kind. Empty texts must not be indexed.

Tests should cover several things. A prose page with a couple of numbers at line ends gives an empty look. An index page with trailing "12," or "(34)" still passes. A short page headed "Contents" with three numbered lines passes. A text layer without line zones is still analysed.